The layout test checks that no label on any settings page is narrower than the text it shows, but check boxes get no such check. A check box whose caption is clipped can slip by unnoticed. The test should catch clipped check-box captions on every page too.

The layout test walks the children of each page. For every QLabel it asserts that the label's sizeHint width is at most its actual width plus 2. On failure it reports the tab caption and the label text. Check boxes carry their own caption text, and they can just as easily be laid out too narrow, for example after a caption change or a font difference. Nothing in the test looks at them today. The drop-target work adds captions elsewhere, which probably makes it a good moment to widen the coverage.

The simplest fix is a second qobject_cast branch for QCheckBox in the same loop. It uses the same +2 tolerance and the same message form, so a failure names the page and the check box's text. For this I need the QCheckBox include. I am not folding labels and check boxes into a common QWidget sizeHint check. That would pull in every control, including ones that stretch or scroll, and it would produce false failures.